The device list's profile column header goes stale. After a discovery finds an incompatible device, the header text is changed, and starting a new discovery leaves it that way even when no incompatible device turns up. Each discovery should start with the normal, localized profile header, and it should change only if that run finds an incompatible device.

In Discover, lvZarn->clear() removes the rows, but a QTreeWidget's clear does not touch the header item. Whatever text some earlier pass wrote into the COL_PROFILE header stays there. That is probably the incompatible-device handling, which I still need to check. So the next discovery starts with the wrong caption. The fix is to restore the header right after clearing, before any device is processed. That way the incompatible-device logic can still replace it later in the same run.

I need the text to restore. I could look it up again with ResText, but the header is filled in by LocalizeForm and I would rather not copy that lookup. Instead I keep the header's own text in a member, m_profileHeader, which also has to be declared in the class. I store it once at the end of the constructor as a fallback. I store it again in Form_Load right after LocalizeForm, so the saved value is the localized one. A test should run a discovery with an incompatible device, then one without, and check that the header is back to the localized text.